When a member borrows a book straight from a list, such as search results, and the borrowing fails (for example a network 404), the app warns but then leaves the member stuck on the detail view's loading page. That page never ends by itself. The list the member asked from should come back to the front, usable again, and the detail view should show the page it had before.

The `Reader` test helper `borrowHeldDetail` currently loads the detail JSON and calls `reader.startBookDownload` without first putting the windows into the state the library leaves behind. `RefusalsAndFailuresTakeNothing` therefore only asserts that the front is *not* `Chromium7`, which encodes the dead end as expected behaviour. The library side is gaining `waitIn`, which remembers the view the member came from. `reloadDetailPage` is taking the borrow request, so that a borrowing from a list (`backTo` set) calls `leaveLoadingPage(Chromium3)` rather than navigating to detail.html. That restores the remembered view to the front and the detail view's last page. For the test to exercise this, the fixture has to reproduce the real sequence first. Chromium3 holds detail.html. The browser front is `backTo` if one is given, or else Chromium3 itself. Then `library.waitIn(Chromium3)` records that front as the origin and puts up the loading page.

I need the order to be exactly that, because `waitIn` reads `viewInFront()` before bringing Chromium3 forward. With no `backTo`, the origin is Chromium3 itself, and the detail-page "BACA" path keeps navigating to detail.html as before. The failure test should pin down two things. After the 404, the front is `Chromium7` again. Chromium3's last page is detail.html, not the loading page.